When platebend is told to write two of its outputs (main output, CSV, plot) to the same place, such as one file named twice or both to standard output, the results get interleaved. It should refuse such a command line with a usage error.

Right now main fills in o.output, o.csv and o.plot from the arguments and hands them straight to run. Nothing checks whether two of them are the same target. Each writer then opens the same name, and the streams mix into one corrupted result. Probably a value such as "-" stands for standard output here, which hits the same problem. Catching this in main, after parsing and before run, fits how the other argument errors are handled there. It reports "platebend: NAME is named for two outputs" and returns kExitUsage before any file is touched.

An empty string means the output was not requested, so it must never count as a match. With only three fields, comparing each pair is enough. The check is a plain string comparison, so different spellings of one path, like "a.csv" and "./a.csv", slip through. Fixing that would need path normalisation, which I'm leaving out. Tests should pin down that naming the same file for any pair gives the usage exit and the message, that distinct names still run, and that unset outputs never collide.